Loading a DataPack silently throws away whatever is currently in the library, with no warning. There is also no way to start a fresh, empty DataPack, and nothing tells the user whether their work has been saved. A user can lose an afternoon of recipes with one menu click. The app should remember which file the DataPack came from or was saved to, and show that file and any unsaved state in the window title. Before anything replaces unsaved work, it should ask whether to save, discard or cancel. Each load, new DataPack or recipe import should be one step that can be undone.

Today LoadDatapackCommand goes straight to the open-file dialog and then mutates the document piecemeal. It calls ReplaceRecipes, then SetTitle if a title came back. The namespace is pushed through namespaceField->setText so that the field's character filter runs and hands the clean text on. SaveDatapackCommand writes the zip but forgets the path and never marks the document as saved. There is no notion of "modified" in this file, and ImportRecipeCommand drops a recipe into the editor without recording anything. The document is moving onto an undo stack of whole-state steps, with Push, Replace, Reset, MarkSaved, isModified and a Clean change. The commands here have to speak that language.

The core need is a single guard that every destructive command calls first. I'll write ConfirmLosingChanges. It returns true immediately when isModified() is false, and otherwise asks through dialogs->askSaveChanges. Discard means go ahead and Cancel means stop. Save runs SaveDatapackCommand and then re-checks isModified(), rather than trusting that the save worked. The save dialog can be dismissed and the write can fail, and in both cases the document stays dirty, so the guard must refuse. That is why the saved branch of SaveDatapackCommand now records datapackPath, calls MarkSaved and refreshes the title. The early return on error keeps the document dirty.

For loading, I want one undoable step, not three separate mutations. So I build a Datapack::State from the current one, fill in recipes, title and namespace, and call Replace with "Load DataPack". Routing the namespace through the line edit would create a second undo entry, merged under the typing key, and it couples the command to a widget. I'll move the filtering that OnNamespaceChanged does by hand into a shared KeepIdentifierCharacters and apply it directly. The field's own view update should then reflect the new namespace, which probably needs a check in the Change::Namespace handler. After Replace I set the path, MarkSaved and show the title, since a freshly loaded file matches the disk. NewDatapackCommand follows the same shape. It keeps the namespace and target, sets the title to "created with tessaline", clears the path, and marks the result saved so a blank document doesn't nag.

ShowWindowTitle lives with the view. It joins the file name to the base title and adds a leading asterisk when the document is modified. The Clean change also refreshes it, so undoing back to the saved point clears the asterisk. ImportRecipeCommand needs RecordDraftChange after the editor is filled, so the import becomes an undo step. I still need to confirm how the draft participates in isModified.

Tests have to change. The existing load test starts from a filled, never-saved library, so it now expects two questions: SaveChanges first, then OpenFile. That needs a saveChangesAnswers queue in the fake dialogs. Other tests should cover several cases. Cancel aborts the load with no open-file question. Save that fails or is cancelled also aborts. A clean document gets no question. After a load or save the title shows the file name without an asterisk, and an edit adds one. Undo after a load restores the previous recipes, title and namespace in one step.